When the system encoding is UTF-8, a large input is checked for valid text on a single thread before any of its page is written. Nothing else runs during that check, so it adds straight to the time a big file takes. It should use a second core for large inputs and give exactly the same valid or invalid verdict as the whole-buffer check does today.

Today isSystemText returns bytes.isValidUtf8() when systemEncodingIsUtf8() holds, and that runs on one thread. The page writers already compose on two threads, but this check has to finish before any of them start, so for a multi-megabyte input the second core sits idle through it. I'll split the buffer near the middle and check the two halves at once: a std::thread for the second half while the calling thread does the first, then join and AND the two results. Splitting into more pieces or using a pool would be more than this needs. One helper costs far less than checking a megabyte, so I only split from 1 MiB up, and only when hardware_concurrency() reports at least two.

Correctness depends on where I cut. I move the cut forward from size/2 until it lands on a byte below 0x80. An ASCII byte is never part of a multibyte sequence, so both halves are valid exactly when the whole is. If no such byte exists from the middle to the end, I fall back to the single-thread check. The non-UTF-8 path stays as it is. The tests should cover a valid large text, an invalid byte in either half, a sequence cut off right at the middle and at the end, and a tail with no ASCII byte after the middle, both valid and invalid.